The take-off log line shows only the callsign and registration, so it is impossible to tell where an aircraft left from. It should name the airport, the runway and the destination when near the park airport. A vertical-lift departure currently writes no take-off line at all.

Today lf_liftOff writes a bare line built with fmt::format, holding the callsign, registration and "take off", through gf_writeLogLine. lf_startRotation has a vertical-lift path that sets verticalLift and returns early. That path never reaches lf_liftOff, so helicopters and similar aircraft leave no take-off entry. The line also lacks a time prefix and any place context. I don't want to grow the format string inline in lf_liftOff. Instead I'll route both spots through gf_takeoffReportLine and gf_emitMovementReport in the movement-reports module. That keeps the text testable apart from the state machine, and it puts the emit side beside any other movement reports.

The line carries a leading time text, so a test should compare only what follows the first space. Near the park airport it should give the IATA code and a runway number from the heading, both 09 and 27. The "to FRA" part should drop when the destination equals the park airport. Six NM out it should collapse to "at ?". I'll add the header include here and have the test clear the park airport afterwards.